When one step fails and passes its failure on to a step of a different result type (as a store does with a failed session), the failure must arrive intact. If it carries a reason, refusing it should show that reason once as a critical "KVT" message with an OK button and put focus on the offending entry box. If the user was already told, for instance by the fatal report, refusing should show nothing and leave focus where it is. Nothing checks this today, so a carried failure could show a duplicate message or drop one.

The screen behaviours tests already cover refusing entries: a `MessageRecorder` expects messages, and the tests check focus and `unanswered()`. A `kvt::Result<T>` can hold a `kvt::Failure` built from a reason, and `kvt::Failure::told()` marks a failure the user has already seen. `refuse(messages, failure, widget)` turns a failure into what the user sees. What is never exercised is a failure leaving a `Result<bool>` through `failure()` and becoming a `Result<QString>`. That is the path a store uses when it hands on a failed session, and there the told marker or the reason could be lost.

I'll add a data-driven test with two rows: one with a real reason, and one with an empty reason standing for a told failure. Each row builds the bool step, converts it, and checks three things: the result is false, `told()` matches the row, and refusing gives exactly one critical "KVT" message with Ok and focus on the box, or no message with focus still on the other field. I want to test the conversion together with refusal, not the conversion alone, because what matters is the user-visible outcome. A told failure that quietly becomes an untold one with an empty reason would still pass a narrower check. Checking both `unanswered()` and the count from `shown()` catches both a missing message and an extra one.

This probably needs `Result<T>` to be constructible from a `Failure` obtained from another `Result`, and to expose `told()`. I still need to look at whether both exist and whether `failure()` returns something that keeps the told flag, and fix whatever doesn't. The new slots also have to be declared in the test class.